Two functions in this file both map the four corners of an axis-aligned rectangle through a cairo matrix and take the bounding box of the results. `sourceExtents` does it when finding the target pixels a bilinear pattern can reach, and `samplesOnePixel` does it when testing whether an area samples a single picture pixel. Each has its own copy of the loop, and the copies take the min and max in different styles. Duplicated geometry like this tends to drift apart and make bugs harder to spot. The two should share one definition, with no change in what either function returns.

Today `sourceExtents` widens the picture rectangle by half a pixel on the padded axes and inverts `toPicture` into `toTarget`. It then builds `qx`/`qy` arrays for the four corners, transforms each with `cairo_matrix_transform_point`, and finds min and max with a hand-written loop seeded from the first corner. `samplesOnePixel` builds the same kind of corner arrays, from the pixel centres `area.x + 0.5` through `x1 + (area.w - 1)`, and transforms them through `toPicture`. It reduces them with `std::min`/`std::max` over initializer lists. The two computations are the same. Only the spelling differs.

I want one small helper in the anonymous area above `sourceExtents`. It takes a matrix and two opposite corners and returns a plain struct of minX, minY, maxX, maxY, filled with the initializer-list min/max form. Both callers then unpack it with structured bindings. A struct keeps the binding order explicit and readable, which is why I prefer it over returning a `Box`. `Box` holds integer x/y/w/h, as the `area.w` arithmetic suggests, so it would lose the fractional bounds that the later `floor` and `ceil` steps need. An output-parameter version would bring back the clutter I'm trying to remove. The order of the fields matters: the bindings in both callers have to read min-x, min-y, max-x, max-y. Getting that wrong would silently swap the axes.

The edge cases carry over unchanged. The corners are listed in the same order (x1,y1), (x2,y1), (x1,y2), (x2,y2). For real numbers, min and max over four values give the same result as the seeded loop, including when the matrix is a quarter turn or a mirror and the mapped corners come out in a different order. NaN inputs might order differently between the two forms, but the bounds are checked afterwards for being "far beyond any target", and I'll leave that check as it is. In `sourceExtents` the bindings must stay mutable, because `minX -= 0.5` and similar adjustments follow for the unpadded axes. In `samplesOnePixel` they can be `const`. This relies on `<algorithm>`, which the file already uses for the initializer-list `std::min`.

Nothing outside this file calls the new helper, so no other code has to change. The other files touched alongside, such as the span bookkeeping in `paintTurned` and the kept-background restructuring, are separate tidy-ups that don't depend on this one.

A test should pin down that `sourceExtents` gives the same Box as before for an identity matrix, a downscale, a quarter turn and a general rotation. It should also cover the padded and unpadded axes, and the non-invertible case returning `std::nullopt`. For `samplesOnePixel`, it should check areas that sit just inside and just outside the 0.495 reach under a scale matrix. That confirms the min and max bounds still feed the right side of each `floor` comparison.